Template rendering with foreach loops can compile incorrectly: the hidden per-depth position and count locals are registered in the render function's locals while the body is still being compiled. Loop counters should be declared without disturbing locals that the rest of the render body uses.

ForeachBegin registers "pos" and "count" names for each new depth in currentFunction->locals the moment it sees a deeper loop. It then addresses them by fixed slots computed from depth (2 * depth and 2 * depth + 1), not by the index InsertId returns. Adding names to the locals table mid-generation probably shifts or conflicts with how other locals are looked up or numbered while fragments are still being emitted, so code emitted before and after a loop can disagree. I'd rather not emit anything differently. I only want to change when the names enter the table.

So I collect the names in a loopLocals list and insert them all once GenerateRender has emitted Op_retn. declaredDepth still prevents duplicates for nested or repeated loops. The bulk InsertIds result goes unchecked, which drops the old "Failed to insert variable" error; I should check whether that matters. loopLocals has to be declared as a member and probably cleared per compile. A test should render nested and sibling foreach loops mixed with other local variables and check the output.